The two benchmark programs each carry their own copies of the same small output helpers: printing a line, formatting a number, and reading the machine's load average. The copies have already drifted apart. I want one shared definition, so both benches report load and numbers the same way and cannot drift again.

Both benches define `say` (print a line and flush stdout), `fixed` (`QString::number` with a default of one decimal), and `loadAverage`, which reads /proc/loadavg. The first two are identical. `loadAverage` is not. This file splits the contents on spaces and, if there are fewer than three fields, returns "not known". The other bench takes `section(' ', 0, 2)` and returns "unknown" when the file cannot be opened. It also does no field check, so short content passes through as is. I am moving all three into one header that both benches include, rather than keeping each copy and patching the drift by hand.

Because only one shared `loadAverage` survives, I have to choose one fallback wording and one way of parsing. At least one bench's output will change when /proc/loadavg is missing or short. The field-count check is the stricter of the two. `verdict` and `percentile` are specific to each bench and stay local. After the move I need to check whether each file still needs its own QFile include. A check should confirm that both benches build and still print the same formatted figures.